The direct-report data hub window (基层直报数据处理) opens too narrow for its table list, so some columns sit out of view and the user has to scroll sideways. It should open wide enough to show every column, as the main report-processing window already does.

Today TZEMBForm::fitTableList widens the main window until every column of tableGrid is in view, as far as the screen allows. It then centres the window. If the screen is still too small, it shrinks the widest column, but not below sixteen '0' widths. TDirectHub::prepare positions its grid on the current record and does nothing about width, so its table list can overflow. That routine is tied to TZEMBForm: it activates three named layouts. Copying it into the hub would duplicate the sizing rules. Instead I'll lift it into a free function that takes the window and the grid. It walks the grid's parent chain up to the window and activates each layout from the outermost inward, so any form can use it. The hub calls it after restoring the record position, and TZEMBForm drops its member.

The direct-road test should check, once the hub is modal, that the column widths plus line widths fit within the grid's viewport width.